Every tool window, the Output window included, builds all of its controls as soon as it is constructed, even when the user never opens it. That slows startup and wastes resources. The Output window should be able to hold off building its message list until it is first shown, and still behave correctly when it is never shown at all.

Right now the TOutputForm constructor creates OutputEdit, hooks up its double-click handler, and installs the form as an event filter on the list's viewport, all in one go. The base TToolWindowForm is gaining support for deferred contents. A form overrides CreateContents, calls ContentsAt with a TContentsTime from its constructor, and the base builds the contents either at once or on the first show. I want the Output window to follow the same shape as the other tool windows. The constructor should keep only what belongs to the window itself, which is DockClient()->SetTopDock(false), and then call ContentsAt. Building the list and wiring it up moves into CreateContents. The default stays ctAtOnce, so existing callers behave exactly as they do today.

Once the list can be missing, OutputEdit has to start as nullptr. Any code that touches it while it may not exist needs a guard. eventFilter can run for events on the form itself before the list exists, so it has to check OutputEdit before calling viewport(). Other users of OutputEdit outside this file probably need a look too; they should either call MakeContents first or tolerate a null pointer. A test should construct the form deferred and confirm that OutputEdit stays null until the form is shown and that events cause no crash. After the first show, the list should exist, be visible, and a double-click should still record the row under the mouse.